The display-mode names and the order of rows in the mode-selection panel are hard-coded in more than one place. The drawing code keeps its own table of labels, and the click handler recomputes which mode a row selects. Mode names and the panel order should come from a single source, so drawing, labels and clicks cannot drift apart when modes change.

Right now the panel-drawing file keeps a private table, modePanelRows, with "lecture flash" first and "défilé de mots" last. modeLabel maps a mode to a row by index arithmetic: modes 1 to 7 use row mode-1, and anything else falls to row 7, the défilé entry. The click handler in another file applies the inverse by hand, row < 7 ? row + 1 : MODE_DEFILE. So the row order lives in two places, and the names live only in the drawing file. If one side changes without the other, a click selects a different mode than the label drawn on that row. I plan to make modes/modes.h the owner of both facts. It will hold displayModeNames, indexed by mode number, with displayModeCount, plus modeOfPanelRow(row) for the panel order.

modeLabel becomes a direct lookup that falls back to MODE_DEFILE when the mode is out of range. That keeps the old behaviour of showing défilé for an unknown value. The panel loop draws displayModeNames[modeOfPanelRow(row)], and the click handler calls the same function, so the two cannot disagree. The short-name table, modeShortNames, stays as it is for now. A test should check a few things: modeOfPanelRow covers all eight modes exactly once; row 7 maps to MODE_DEFILE; the name drawn on each row matches the mode that a click on that row selects; and modeLabel with -1 or displayModeCount returns the défilé name.